When this program runs itself as a child to do work in another mode, it watches the child's memory and ends the child if it goes past the limit. But the watching starts right after the fork. Until the child has switched to the program, it is still a copy of this process, and that copy's pages count as its own. A large parent can therefore get a healthy child ended for memory it never used. The watch should begin only once the child is really running the program. If the program cannot be started at all, the report should say so and give the reason.

Right now `runChild` makes a pipe for the child's output, forks, and moves straight on to the timed watch against `limitKB` and the ten-minute deadline. Meanwhile the child calls `readlink` on /proc/self/exe and then `execl`. During that gap the child's memory is the parent's. If the exec fails, the child simply `_exit(127)`s, and the parent has no way to tell that apart from the program itself stopping. I want the parent to know exactly when the exec has happened, and I don't want to guess that with a delay or a poll.

The usual way is a second pipe made with `pipe2` and `O_CLOEXEC`. The parent closes its write end and blocks reading the read end. A successful exec closes the child's copy, so the read returns 0 and the watch can start. A failed exec leaves the pipe open, so the child writes its `errno` into it before `_exit`. A positive read in the parent then means failure. In that case it reaps the child with `waitpid`, closes the output read end, and sets the report to "FAILED to start: " followed by `strerror`. The read has to retry on `EINTR`.

Other details I need to handle:
- If `pipe2` fails, both ends of the first pipe must be closed before returning.
- I'll move the `readlink` into the parent before the fork. That keeps the child's work between fork and exec minimal, and `self` is on hand in both processes.
- A failed fork (`child < 0`) probably deserves a look too, since the parent would then read 0 from a pipe whose write end it alone held and has closed, and go on to the watch.

Tests should pin down two things. A child started from a large parent must not be ended for memory before it runs. An exec that cannot happen must give the "FAILED to start" report.